The game can record a session, but there is no way to watch one back in the game window. We want to play a recording, either one named at start-up or one dropped onto the window, with a viewer status band drawn over the picture. While it plays, the game must see exactly what the player saw: the recorded window close, focus loss and end-of-game answers, not the viewer's own. A played session and its replay should also be comparable frame by frame, so a smoke test can show that replays are faithful.

Right now the graphics layer reads the live state every time. CloseRequested and FocusLost pump events and clear the platform flag with std::exchange. ConfirmEnd asks the browser under Emscripten and returns true elsewhere. None of these answers gets recorded. During a replay they would come from the viewer's window, so a replay could part from the original session at the moment a close, a focus change or an end prompt happened. Flip presents the back buffer, and nothing can be drawn on top of it after the game has finished its frame.

What I want is for each of these three questions to answer from the recording while PlayingPasses() is true, and otherwise to record the live answer. That means calling into PlaybackCloseRequested, PlaybackFocusLost and PlaybackEndAnswer on one side, and RecordClose, RecordFocusLost and RecordEndAnswer on the other. The record and playback functions live in the engine's session code and still need a look to confirm they match these names. When a replayed ConfirmEnd answers "stay", the keys held at that point belonged to the question, so I reset the keyboard to stop them leaking into the game. The viewer still needs to react to the real window. For that I add WindowCloseWaiting, which peeks at the close flag without consuming it, and a pair of functions for dropped files: TakeDroppedFile takes one, DroppedFileWaiting only checks. Platform needs a droppedFile field filled in by the event pump. That change goes somewhere else and has to be checked.

For the status band I could have had the viewer draw its band inside the game's frame. It would then be mixed into the game's drawing state and into any hash taken of the frame. Instead Flip calls a hook registered with SetFrameOverlay, after the game has drawn and before the picture is shown. It saves the DrawingState before the hook and restores it afterwards, so the game's blend, colour and transform come through unchanged. The replay viewer clears the hook both at the end of run and in its destructor, so a viewer that leaves early does not keep drawing.

To check that replays are faithful, Flip calls logFrame before the overlay. When VEVU_FRAME_LOG names a file, each frame shown adds one line: Millis() and a zlib crc32 of the back buffer read through ReadBackBuffer. The file is opened once in a static initializer. If the variable is missing or empty, nothing is logged, and a failed read skips that frame. I flush after every line so that a crashed run still leaves a usable log. The hash covers the game's picture only, because it is taken before the overlay is drawn. The call comes after the early return in Flip that only pumps events, so a frame that takes that return is not logged, though a frame for a minimised or hidden window still is.

A few edge cases. A close that arrives during playback is left waiting for the viewer and is not recorded. A focus loss gets the same treatment as a close. The allocation for the pixels is width times height in size_t, and the crc length is cast to uInt. Using crc32 adds a zlib dependency, so the build needs to link zlib.

The smoke script tests/smoke/replay_smoke.sh should play a session with the frame log on, then watch its recording, and compare the two logs line by line: the same clock must go with the same hash. It would also be good to pin down that a recorded close or a declined ConfirmEnd during playback gives the same answer the original session got.